When the preset library runs into problems, such as a preset that fails to load or save, the editor never tells the user. The problems go unnoticed. The editor should show these warnings as a visible notice when it opens and while it stays open, so users learn that something went wrong with their presets.

Today the editor header declares the Header, Main and Footer panels, a shift check and a showing-state hook, and nothing that surfaces anything from the preset manager. The preset manager probably collects warnings, and I'll give it a takeWarnings call that hands them over and clears them, so each warning is shown once. I want the notice to live in the editor as a member beside the panels. It starts hidden as a child component and is centred over the panels in layOutPanels, capped in size so it also fits small windows.

I'll add a private showKeptWarnings that takes the warnings and passes them to the notice only when the list is non-empty. I call it once in the constructor, so warnings gathered before the editor existed appear right away. I also call it from timerCallback, so warnings raised later show up while the editor is open, and I don't need a listener. A const getter for the notice lets tests check its contents. A test should pin down that warnings gathered before the editor opens end up in the notice, that later ones arrive after a timer tick, and that a second take doesn't repeat them.